Turning mnemonics into chip codes, and codes back into mnemonics, is written out again and again: in the command-line spelling output, in the spell dialog, in the main window's slots, in the vocabulary window, and in the nasal check used for alternatives. These conversions should live in one place with the allophone catalogue, so that every caller gets the same lookup.

Today Invocation::codesOf loops over mnemonics and pushes AllophoneTable::FindByMnemonic(m)->code. spellingJson, the alternatives listing, chip playback and the code writer call it. The GUI side does not call it. SpellDialog::respell and fillAlternatives each repeat the same loop by hand. MainWindow::slotMnemonics and a file-local mnemonicsOf in the vocabulary window both loop EntryByCode back to mnemonics. Alternatives has its own private isNasal list. The cause is that Invocation belongs to the command line, so the GUI cannot reach it, and each window copies the loop instead.

I am moving all of these into AllophoneTable as static CodesOf, MnemonicsOf and IsNasal. AllophoneTable already owns FindByMnemonic and EntryByCode, and the GUI already depends on it, which a CLI class cannot offer. Like the current code, CodesOf assumes the lookup succeeds and dereferences the result without a check. Callers must pass known mnemonics, and MnemonicsOf assumes the same for codes. The sayOnChip file needs the catalogue header included. A test should check that converting mnemonics to codes and back gives the same list, that an empty list stays empty, and that IsNasal accepts exactly mm, nn1, nn2 and ng.